The spectrum can only be computed from a recording opened from disk, so there is no way to watch the spectrum of samples arriving live from the device. A live spectrum window, fed every incoming sample, is wanted so the signal can be checked while measuring.

Today rowsPerSecond takes a Recording, asks it for its Timeline, and returns 0 when there is none. Otherwise it sums each stretch's rows after the first and the seconds from its first row to its last. Spectrum::of is tied to Recording the same way: it reads the columns, the timeline and the stretches from it. A live buffer of samples is not a Recording. So I split the rate computation so it takes the stretches plus a function giving a row's seconds. The Recording overload keeps its behaviour and just wraps timeline->seconds in a lambda. I could have built a temporary Recording from live data instead, but a std::function is lighter and Spectrum::of's new overload already wants the same callable.

The header needs <functional>. The doc comment moves the no-timeline case onto the Recording overload. The generic one returns 0 only when the stretches span no time, including an empty list. A test should check that both overloads agree for a recording with a timeline. It should also check that the generic one returns 0 for single-row stretches or zero span.